The VST3 host test that calls process with no audio buffers (NoBuffersTest, for mono and stereo layouts) only checks that each call returns kResultOk. It never checks that the plugin still works afterwards. A plugin could accept the buffer-less calls and then leave audio broken: stale output, a wrong channel, or a bad return code on the next normal block. We want the test to go on to process one ordinary block and confirm the output matches the input bit for bit, so that a host's buffer-less calls cannot quietly break later audio.

Right now NoBuffersTest sets numSamples to 64, calls process kBlocks times with no audio buffers, and expects kResultOk each time. Then it stops. The pass-through test already has the pieces I need. For each block and channel it generates noise seeded from the block index, copies that noise into the input buffer, and fills the output with the signalling NaN 0x7FBADBAD, which the noise never contains. After process, it compares input and output with sameBits. Stale or untouched output therefore fails the comparison and cannot look like a copy.

I don't want to paste that loop into a second test, so I'll pull it into a helper in the anonymous namespace. It takes the HostProcessData, a base seed, a sample count and the buffer capacity. It reads the channel count from data.inputs[0].numChannels, adds the channel index to the base seed, copies the noise into each input, fills each output with the NaN up to the full capacity, and returns the inputs. The pass-through test then calls it with b * 16 as the base seed, which gives exactly the same seeds as before, and with kMaxBlock as the capacity. The capacity is a parameter because each test prepares its buffers to its own size. Filling the whole capacity, not just the samples in the block, keeps the old behaviour.

In the no-buffers test, after the buffer-less loop, I'll prepare a separate HostProcessData from the component with capacity 4096 and kSample32. Before relying on it, I'll assert it has one input bus and one output bus, each with GetParam() channels. That way a layout mismatch shows up as a clear failure instead of an out-of-range index. Then I load a 64-sample block with a seed far from the pass-through seeds, call process, require kResultOk, and check every channel with sameBits, naming the channel in the failure message.

This only covers what a host can observe, which is the audio path. Whether the plugin's internal capture also continues after buffer-less calls cannot be seen through VST3, so I'll say in a comment that the unit tests check that. The test should pin down three things: the return code after the buffer-less calls, the exact bits on every channel, and the bus shape the comparison depends on.